The trailing comments on the Type4Values fields sit one column further right than a formatter would place them. Other files in the engine have the same kind of drift and overlong lines. The source should match the project's formatting style so that formatter runs leave no noise in future changes.

Type4Values holds the type 4 offset rule of a line set: baseOffset, averageCrossSlope, unit, pivotOffset, firstRowFactor and firstRowSlope, each with a trailing comment. Today those comments are indented one space more than the column a formatter would pick, probably from hand editing. The cause is purely presentational. The fields, their defaults and the comment text stay the same, so behaviour cannot change. I only pull each comment back by one column, which is what a formatter run produces. I do not reword comments or reorder fields, because that would mix meaning with layout in what should be a whitespace-only edit.

The same pass touches other files in the engine. There, kPastEndChords and kChordsBeforeTheTs get the same comment realignment, and long calls such as WriteGirderBox, WriteLineSetBox and out.Write are rewrapped. No test needs to pin anything down. A build plus the existing suite, showing identical listings, is enough confirmation.